Matching a text against a pattern automaton is slower than it needs to be. For each byte after the first, the matcher walks every live position and ORs together what follows each one. That cost grows with the number of live positions, and it is paid on every byte of every string the validator checks against a pattern.

Most patterns reach only a handful of distinct position sets. For those, matching should cost a single fixed look-up per byte. Patterns that reach too many sets must still give exactly the same answers as they do today, and as the regex engine does.

Today `matches` starts from `first_ & bytes_[text[0]]`, which handles the first byte. For each later byte it iterates the set bits of the state mask with ctz, ORs the matching `follow_` entries, and masks the result with `bytes_` for the new byte. It stops early once the set becomes empty and accepts when the final set meets `last_`. An empty text answers `empty_`. Each byte therefore costs one loop iteration per live position. The automaton itself is deterministic over position sets, so I can precompute those sets once when the pattern is read.

My plan is to build a DFA table at the end of `read`. First I group bytes into classes: bytes share a class when they have identical `bytes_` masks, since such bytes always behave the same. `classOf_` maps each byte to its class, and for each class I keep the lowest byte that belongs to it. Then I do a worklist subset construction over position sets. State 0 is dead and state 1 is the start. The start state is special because its successors come from `first_`, not from following. Dead is checked explicitly when looking for an existing set, because an empty reached set always maps to 0. Acceptance for the start is `empty_`, and for any other state it is whether the set meets `last_`. The per-position loop moves into a `step` helper that both the table builder and the fallback path share.

I am building a bounded table rather than a lazily cached DFA, which keeps matching to one look-up and branch per byte. The cost is that the state count can blow up. I store states as `uint8_t` and cap them at `kMaxStates` (255). If the construction would exceed the cap, I return before assigning `next_`, and `matches` falls back to the mask walk whenever `next_` is empty. The class index also fits in a `uint8_t`, because there are at most 256 classes. Because the matching loop bails out as soon as it reaches state 0, dead texts end early, as they do today.

The existing test compares answers against the engine, and it needs a case that overflows the table. The pattern `(a|b)*a` followed by eight `(a|b)` positions needs more than 255 subsets, so it exercises the fallback path. I also want long a/b texts that probe the boundary where the `a` falls exactly at the ninth position from the end, and on either side of it. These should agree with RE2 whichever path handles them. The header needs `<vector>` plus the new members. Everything else in the validator keeps calling `Automaton->matches` unchanged.